Today Tab stops at every option button in a group, and the arrow keys do nothing on an option button. Option groups should behave the standard way, so keyboard users can pick among options as they expect. Tab should enter a group once, at the chosen option, or at the first option when none is chosen. The arrow keys should move the focus and the choice around the group.

At present, isTabStop returns true for any control that can take the focus. The only exception is a picture box that holds controls. So every option button is its own tab stop. I'll add a special case for OptionButton. It collects the group and returns true only for the option whose value_ is nonzero, or for the group's front when none is on. The group is the option buttons that share this one's container_ and can take the focus, ordered by TabIndex. I use a stable sort so that equal indices keep the form's control order. The arrow-key handler needs the same list, so optionGroup goes public on Control rather than being computed twice. If this control can't take focus, canTakeFocus already rejects it before the group is built, so the group is never empty when front() is called.

Key handling adds an optionKey branch in pressKey. Down and right move forward, up and left move back, wrapping around at the ends. Left and right swap under RightToLeft. It clicks the target, so the value and the Click event follow. A test should pin down these behaviours. Tab lands on the first option when none is on, and on the chosen one after Value changes. The arrow keys cycle in both directions, RTL reverses left and right, and the click sequence comes out as expected.